The station's modem and IP blocks (IPD, IPC and IPS) still carry their own hand-written code for cloning, the file's records, templates, printout and the page, apart from the shared table-driven block base. The base cannot take them yet. IPS's entries depend on its server type. These blocks keep their template as a raw module. Some state lives outside their table, and their type line in the printout sits at another level. The page also shows stored texts with their padding. The wanted outcome is that these blocks run on the shared base and keep their file format, templates and printout unchanged.

Today TTableBlock reads everything from a static B::Params(). Clone, WriteParams, ReadParams, SetParam, the template pair, XMLPrintParams and the page's show and take loops all call it. A block adds what the table cannot express through optional members: ShowMore, TakeMore, SetCaption, PrintMore, ParamSet, HasTemplate and PrintLevel. This fits blocks with one fixed table. The IPS block's entries depend on its server type, such as the HTTP scripts, so a static table cannot describe it.

My first step is to call self().Params() everywhere instead of B::Params(). A block can then keep Params() static, or make it a member that picks its table from a kind field. For the kind tables I want a small helper that concatenates the common part and the kind's part into one vector. The block keeps that vector in a static, so the table the base iterates outlives the call. That is probably necessary if the table type is a view rather than an owning container. I will check that before relying on it.

The templates need care. IPD wrote its raw template through a wrapping sink that blanked the SIM PIN, and I expect the others to use a raw module in the same way. I do not want each block to keep its own sink. A block can instead name its raw template module in RawTemplate, and WriteTemplate hands it to a non-template writer in the .cpp. That writer should blank entries marked Secret, which fits the .Secret flags the new IPD and IPC tables carry. ReadTemplate must then do nothing for such blocks, because the raw template reader already passes the records back to ReadParams. Reading the template again would apply it twice. RawTemplate takes precedence over HasTemplate.

Some state these blocks hold is not in any table entry, so Clone gets a CloneMore hook. CloneByParamTable hands back the new block as a pointer, and I only call the hook when that pointer is not null. PrintLevel becomes TypLineLevel, because the name should say it sets the type line's level. The level is then passed with a typed empty QByteArray and an empty ParamVariant rather than bare literals, which probably matches ParamPrintLine's parameters more exactly. ParamSet goes away. Before removing it I still need to confirm that no remaining block defines it; a leftover definition would compile and silently never run.

The page loops move into free functions, ShowParamTable and TakeParamTable. A page that holds several tables can then fill them the same way. Showing changes on purpose: a text field that is not an output entry is shown as the field holds it, not in the padded form valueOf produces. Otherwise a NUL-padded name of width 40 would appear padded in the edit box. Taking back is unchanged and still goes through takeValue with the current value as fallback. For outputs I keep valueOf, since their shown value may be computed.

Tests should pin down several things:
- The IPS table follows ServerType, and SetParam finds only the current kind's entries.
- An IPD raw template writes the SIM PIN entry empty but present.
- A clone carries the state added in CloneMore.
- A raw-template block's ReadTemplate leaves the fields alone.
- The printout's type line sits at level 0 for a block that sets TypLineLevel to 0.
- A padded name shows unpadded on the page and round-trips unchanged through take and write.